The relay that sits between an archive and the station still offers its own pause, per-connection rate limit and connection counter. Pacing now comes from a shared link, so these controls duplicate it and make the relay harder to reason about. The relay should pass data through only at the rate its link allows, or unthrottled when it has no link.

Right now the Relay carries three atomics: paused_, rate_ and connections_. It exposes pause(), resume(), setRate() and connections(). In the worker, each readyRead pumps at once only when rate_ is 0 and there is no link. Otherwise pump() waits for the ticks, and when rate_ is set the allowance becomes rate/100 (at least 1) instead of 1 << 20. While paused_ is set, pump() skips passing data in both directions. Separately, the Link already meters data per direction and can be shared between relays. So there are two throttles that overlap, and the shared link is the one a benchmark actually needs.

I'll make the link the only throttle. Without a link, data is pumped as it arrives. With one, it moves at the ticks, with a fixed 1 << 20 allowance, and the link decides how much crosses. That lets the three atomics and their accessors go, along with the increment in the worker and the <atomic> include. I also need to rewrite the header comment. Before removing anything, I still need to check every caller of pause(), resume(), setRate() or connections() and either drop or rework those calls. A test should pin down two things: with no link the relay passes data straight through, and with a link the throughput follows that link's rate.